Several rule modules each define their own private `selected(int rule)` helper that checks whether a prover rule is switched on. These copies are identical and risk drifting apart. Rule-selection checks should go through one shared place in `app` so every module asks the same way.

This file defines a local `selected` that returns whether `app::rule(rule).selected` is non-zero. `consequences` uses it once, to stop before the perpendicular-bisector points rule (44) when that rule is off. The parallelogram and area-method files carry the same one-line helper. Nothing is wrong with its logic; the problem is the duplication. I'm moving the check into `app` as `rule_selected`, next to `rule`, because the rule table is the one place that owns that state. Another local wrapper per file would just repeat the problem.

The change is mechanical. I delete the local helper and call `app::rule_selected(rule_bisector_points)` with the same negation and the same early return of `result`. `rule_selected` has to keep the non-zero test exactly so behaviour doesn't change. Other modules may hold their own copies and still need a look. A test should confirm that turning rule 44 off still skips the points-on-line step, while the midpoint facts set earlier in the function are still produced.